Margin padding for axis ranges is coded twice, once in MyAxis::setExponent and once in the plot's min/max calculation, and the copies can drift apart. Also, setting an axis to the exponent it already has still walks and rescales every curve. Axis margins should be identical everywhere, and repeating an exponent should leave the curves alone.

Today setExponent pads the data extent by hand. A span below 1.5e-280 gets ±0.5, and anything wider gets 5% added on top and then 5% of the already-widened span taken off the bottom. calculateMinMax in MyCustomPlot repeats the same steps with its own minimumSpan threshold, plus a floor for logarithmic spectra. I am moving both onto one shared marginRange helper in PlotRanges.h, so the axis and the plot pad ranges the same way. I still need to check which threshold the helper should use, since the two copies name theirs differently. The spectrum floor stays a special case in calculateMinMax only.

After setting the range, setExponent rescales every QCPCurve by 10^old / 10^exponent. When the exponent does not change that factor is exactly 1.0, so the pass is pure waste over every point. I return early in that case, but only after setRange, so the margin is still applied. A test should pin down three things. A repeated exponent leaves curve values untouched and still sets the padded range. A zero span gets ±0.5. A real change of exponent still rescales the curves.